Installing a PC app can leave things half done. If the app folder cannot be made, that failure is ignored and the user only sees a confusing download error later. If the installer is killed mid-install, the real executable name can point at a file that cannot start. If saving the installed record fails, the install still reports success, yet the app reads as not installed. A failed install leaves its new folder behind. Failures should be reported honestly, a half-installed app should not linger, and apps should not be started from a base folder the user does not own.

Today `install_pc_app` calls `catalog::create_program_dirs` and throws the result away. It then downloads the payload straight to `*folder / exe_name`, and only after the whole download path calls `make_executable(destination)`. Near the end it discards the result of `catalog::save_installed_metadata`, even though the comment next to it says that without the record the app reads as not installed. On the launch side, `start` builds a `platform::Command` by hand with `kCreateNoWindow`, and `launch_app` goes straight to the metadata without looking at who owns the base folder.

Each of these gaps can mislead the user. A failed directory creation turns into some later file error with no clear cause. A kill after the download but before `make_executable` leaves a file under the real name that will not run, and nothing repairs it. A failed metadata save, usually a full disk, still ends in a success report. My fix is to stage the download under `"<exe>.new"`, make that file executable, and only then rename it onto the real name. A rename is one step, so the real name is either missing or runnable. If the rename fails, I save `ec.message()` before calling `fs::remove` on the staged file, because the remove reuses `ec` and would overwrite the cause. The error reads "Rename error: " plus that cause. I drop the later `make_executable` call because the file is already executable by then. The directory failure becomes "Failed to create app dir: " plus the error, and a failed metadata save returns through `fail` with `save_metadata_error_text`. I still need to check that this helper exists and produces the full-disk wording.

For cleanup I only want to remove a folder this install created. Removing whatever sits at the path could destroy an earlier install or user files. So I record `folder_was_there` before creating anything, using `fs::symlink_status`, so a symlink at that path counts as present and is never followed or removed. A small lambda calls `fs::remove_all` only when the folder is new. I call it on both download-failure exits, meaning no workspace fallback or a failed fallback, and on the metadata failure. One edge case remains: when the folder already existed, a failed metadata save leaves the new executable in it. That is acceptable because the old folder was there before and the record decides whether the app counts as installed. The workspace-fallback success path keeps its existing behaviour.

For launching, I move command construction into `launch_command(exe, working_dir)`, which can fail, so `start` passes its error through instead of assuming a fixed command shape. That probably lets the launch form differ per platform, as the new registration-style checks elsewhere suggest. `launch_app` now first calls `catalog::check_base_dir_owner` and returns "Refusing to start: " plus the reason if the check fails, since a base folder made by another user could hold a program under an app's name.

Other code to check: `download_app_payload` has to work with an arbitrary destination path such as the `.new` name. I also need to confirm what it leaves behind on a failed download into a folder that already existed. The launcher swap is moving to its own file with a format check and a hard-linked old copy, and that should match this staged approach in spirit.

Tests should cover the following. After a successful install only `<id>.exe` exists and it is executable, with no `.new` left. A failure injected after staging never leaves a non-executable file under the real name. A failed metadata save reports failure and removes a folder the install created, while leaving an existing folder alone. A symlink at the folder path is not removed. A directory-creation failure carries the "Failed to create app dir" text. `launch_app` refuses to start when the base folder is owned by someone else.